Stopping the relay can take too long. It first waits up to five seconds for the relay's lock, then reuses that same wait for the watch thread. Together these can run past the agent's own exit limit. Stop should give up sooner on both waits, since every child dies with the agent anyway.

Right now a single constant, LOCK_WAIT at 5.0 seconds, bounds two waits in stop(). The first is how long it waits for the relay's lock before stopping the children it already knows. The second is how long RelayManager::stop() waits on sleep_cv_ for watch_running_ to clear before it joins the watch thread or leaves it behind. Stacked on top of the child and receiver grace periods, those two waits can push past the agent's exit limit. That limit gains nothing here, because the children die with the agent regardless.

I'll lower LOCK_WAIT to 2.0 and give the watch wait its own constant, WATCH_JOIN_WAIT, also 2.0. That way the two waits can be tuned separately and the code says what each one means. I'll update the comment to explain why it's acceptable to give up.

Shrinking the one shared value would work too, but it would keep two unrelated waits coupled. Other uses of LOCK_WAIT probably exist and still need a check that 2.0 suits them.

A test should stall the lock and the watch callback, then check that stop() returns within roughly the sum of the two waits. It should also check that a watch thread that stays stuck is not joined.